Every test program that drives the main window repeats the same setup. It makes temporary work and program folders, switches the current directory, calls startUp, and builds a MainWindow by hand. It then reaches into the ui members to find the slot rows and buttons. This duplication is fragile, and it ties the tests to the window's internals. The tests should share one way to get fresh folders and a started window, and they should find controls by their object names.

Today this printer test program makes a QTemporaryDir, calls QDir::setCurrent on it, and points platform.folder at that same path. It calls startUp and checks startup.started, then builds MainWindow from the moved Startup. It fills window.ui.rows[0] and clicks window.ui.Command3. The other test files repeat the same steps with small differences: some use separate work and program folders, and some restore the previous directory. So the cause is plain duplication, plus direct use of the ui struct, which breaks whenever the window's layout code changes. I will include a shared started_window.h instead of fake_platform.h and main_window.h. Here I use TestFolders for the program path, startMainWindow(platform), which returns a unique_ptr that is null on failure, and the lookups slotRow and findControl. Class-based tests get a StartedWindow holder instead.

One point needs care. rows[0] becomes slotRow(window, 1), so the helper numbers slots from one, and the report test's row(k + 1) shows the same thing. This program only uses the program folder explicitly now, so I should check that TestFolders still makes the work folder current, as the old code did. The test should still pin down that the print goes out with no warning messages and exits 0.